The file-system tests keep their own private helpers for writing a whole file and reading it back. Other test suites need the same thing: fill a file by its Windows path, then check what it holds. Each suite copying these helpers means several versions that will drift apart. The shared test support library should offer whole-file write and read that any suite can use. The file tests should then use those shared helpers rather than their own. Nothing the file tests check should change.

Right now the Files fixture defines two member helpers. writeFile opens a path with CreateFileA and CREATE_ALWAYS, asserts the handle is valid, writes the content, expects the byte count to match, and closes the handle. readFile opens with OPEN_EXISTING and FILE_SHARE_READ and returns "<missing>" if that fails. Otherwise it does a single ReadFile into a 4096-byte stack buffer. Almost every test in the fixture calls these, from DispositionsAndTheirErrors through DeviceControlOnAFileAndMissingDevices.

Other suites need the same helpers. Setup-style tests that lay down INF files, for example, would want to write a file and read it back. The kxtest support namespace already holds makeTempFolder, removeTree, the registry helpers and uniqueName, so whole-file helpers belong there. I'll declare writeFile and readFile in the kxtest header and define them next to removeTree. Then I'll drop the fixture members and call kxtest::writeFile and kxtest::readFile at every site in this file. Qualifying each call spells out where the helper lives, so readers of the fixture don't look for a member that no longer exists. The path() and find() members stay in the fixture because they depend on folder_ or are only used here.

The shared versions keep the same contract the tests depend on. readFile still returns "<missing>" for a file it cannot open, so existing equality checks behave as before. The read limit grows from 4 KiB to 64 KiB, held in a std::string that is sized first and then resized to the bytes actually read. That avoids a large stack array and gives other suites more room. It is still a single ReadFile, so the header comment should say at most 64 KiB is read. In writeFile the WriteFile call becomes EXPECT_TRUE rather than ASSERT_TRUE. That way a failed write still reaches CloseHandle and doesn't leak the handle in the emulated handle table. The CreateFileA check stays ASSERT_NE, since nothing can continue without a handle.

One gtest detail matters. ASSERT_* in a void free function returns only from that helper, not from the calling test. The old member helpers had the same limitation, so behaviour doesn't change, but callers should not assume the test stops when writeFile fails. If a suite needs that, it can check HasFatalFailure. I'll note in the header comment that writeFile fails the test when it cannot write.

Some edge cases to keep in mind. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL must still be able to overwrite, because NamesAreFoundIgnoringCase rewrites through a differently-cased path and CopyFailIfExistsAndOverwrite rewrites a.txt. ReadOnlyFilesRefuseDeleteAndWrite calls readFile on a read-only file, and that works only because readFile asks for GENERIC_READ. SharingModesAreEnforced writes the file before it opens any exclusive handle, so the helper's own share mode of 0 doesn't conflict. While I'm in the support library, I'll probably also add keyExists and deviceInstanceIds for the registry and setup tests, and the header needs <vector> for those.

The tests in this file are the check for the move. Each one should pass unchanged, with the same expected strings, error codes and "<missing>" behaviour. Copy, move and the case-insensitive lookups should read back exactly the content written through the shared helper. If another suite later reads files larger than 4 KiB, that will exercise the larger buffer.